Every forward-only query that opens a cursor first sends its own statement to the server. That statement sets cursor_tuple_fraction to 1 and turns jit off for the current transaction. Because the settings are "set local", they already last until the transaction ends, so every query after the first costs an extra round trip for nothing. A transaction that reads many catalog rows through cursors pays this repeatedly. The settings should be sent once per transaction, and each transaction should still get them before its first cursor.

Today TPqQuery::Run, on the cursor path, always calls fImpl->Execute with "set local cursor_tuple_fraction = 1; set local jit = off" before it plans the query. The comment explains why: a cursor is otherwise planned for its first tenth, and jit compiling of catalog reads costs more than it saves. But "set local" applies until the transaction commits or rolls back, so sending it again for each cursor in the same transaction is redundant. I'll add a boolean to TPqConnection::Impl, next to cursorCount, that records whether the current transaction has already received the settings. Run then skips the Execute when the flag is set, and sets the flag right after the Execute succeeds. If that Execute throws, the flag stays false and the next query tries again, which is the behaviour I want.

The flag must go back to false whenever a new transaction starts. I'll clear it at the end of StartTransaction, after the transaction object has been created. I still need to check whether transactions can begin another way, for example an implicit or autocommit path that does not go through StartTransaction. If they can, those paths need the same reset. Otherwise a later transaction would run its cursors with the server defaults. A test should open two cursors in one transaction and check that the settings are sent once. It should then start a new transaction and check that its first cursor sends them again.